The command table's tests only cover hand-picked cases, and the table has a lot of interacting behaviour. Duplicate words, removal of the first-registered entry, lookups that must return the newest entry, newest-first prefix searches, copies, assignment, clearing and equality can all go subtly wrong together. I want long, reproducible sequences of these calls checked against a simple reference after every step, using deliberately awkward words: case variants, double-byte lead bytes and words that crowd the same buckets. The test file's replacement allocator must also keep building cleanly once the extra test is added.

The table is tested one behaviour at a time. There are checks for insertion, removal, lookup and the out-of-memory path, the last of which relies on the file replacing the global operator new with a malloc-based version that can be made to throw. What nothing exercises is how the operations interact over time. Examples are a chain that has had entries inserted, removed, copied over and cleared, or a copy that is later assigned back. Bugs in hashed chains and in the links between entries tend to show up only after such histories. A model-based test is the cheapest way to reach them.

The reference model is just a vector of word and first line, in registration order. Insert appends. Remove drops the first entry whose word matches under IsSameWord, and the table's return value must be 1 or 0 accordingly. Find must return the last matching entry. FindByPrefix must list matching words from the back of the vector forward. A second table and second vector act as a snapshot. Taking one copies both, and restoring assigns both back. IsEqual against the snapshot must agree with an element-wise comparison of the two vectors. After every step I check the count, the whole of GetOrder, and Find for every word in the pool. That way a broken link is caught on the step that breaks it rather than much later. IsSameWord and Words are helpers the test leans on. I still need to confirm they exist in this file and that IsSameWord folds case the way the table does.

For randomness I use a small inline linear congruential generator instead of std::mt19937 with a distribution. The distribution classes do not give the same values across standard libraries, and a failing "round N step M" must reproduce anywhere. I run 40 rounds of 300 steps. Of each eight draws, three insert, one removes, one snapshots, one clears or restores (clearing one time in four), and two query a prefix. Inserts dominate so the table actually fills up.

The word pool is small on purpose, so that words recur and chains get crowded. It covers upper and lower case, punctuation, a space inside a word, and strings starting with double-byte lead bytes. For the lead-byte strings, a prefix length drawn from 1 to the word's size can cut between the lead and trail byte. That cut is exactly where the table and the model could disagree, so I want it included. Each step's trace records round, step and word. The test returns on the first failure, so one bug does not bury the output under thousands of follow-on messages.

The allocator also needs attention. operator delete is defined right next to the malloc-based operator new, as a one-line call to std::free. Once the compiler inlines that delete into a call site, it sees free applied to a pointer that came from operator new. It probably reports that as a mismatched new/delete, and the more allocating code the file contains, the more call sites invite it. Marking both delete overloads noinline keeps free out of sight at those call sites, and that is simpler than suppressing the diagnostic around every use. I add a short comment so nobody removes the attribute as noise.

Nothing else in the table's interface should need to change. If the new test fails, that points to a real mismatch in Find, Remove, FindByPrefix, copying or IsEqual, to be fixed in the table itself rather than worked around in the test.